When the server itself ends a member's runaway statement, the desk reports a generic failure instead of treating it as a statement that ran too long. This happens when the member has switched off its own time limit and the server's own watch kills the statement. The same generic failure appears when the whole server has run out of connections. Both cases should be classified like their account-level counterparts, so users see the same "cut" and "busy" handling in both situations.

Today classifyStoreError treats a statement as Cut only on native code 1969 or the text "max_statement_time exceeded". That covers the account's max_statement_time ending the statement. The server is about to get its own event that ends runaway statements when a member has set its session limit to zero. That event's KILL reaches the desk as 1317, "Query execution was interrupted", and this falls through to Other. I'll add 1317 and that text to the Cut branch beside 1969, placed before the lost-connection check like the existing entry. The kill ends only the query, not the connection, so it shouldn't look like a connection loss. One open point: 1317 may also come from other interruptions, so later it is worth checking that nothing else relies on it being Other.

Likewise, the Busy branch names max_user_connections, the account-level limit. When the whole server is full, MariaDB says "Too many connections", and that also lands in Other. I'll add it to the Busy list. A test should run a runaway search with the limit switched off and expect it classified as Cut.